The page footer with the maker's address (company name, street, phone, web address) is written out line by line in more than one test file. Any wording change to the footer then means editing every copy by hand, and the copies can drift apart. The tests should all check against one shared footer definition.

In the PageFrame tests, a file-local `footer` vector holds the footer lines, from the "<br>" before the address block through "</body>". `with_footer` appends those lines to an expected page. The TraditionalResults whole-page test repeats the same twelve lines inline, followed by "</html>". The two copies match today, but nothing keeps them matched. I'll move the list into the shared test header next to `report_page_text` and `crlf_lines`, as an inline const vector, so both test files include one definition.

`with_footer` keeps its behaviour and now appends from the shared vector. The TraditionalResults test builds `expected_end` from its result-specific lines, appends the shared footer, then pushes "</html>" separately, because the footer ends at "</body>". Its check still compares the last 16 lines of output, so the total length of `expected_end` has to stay the same as before. Other tests that hard-code the footer probably exist and still need a look.